Reading a record back from a record store costs two registry queries every time: one to learn its size and one to fetch its bytes. Most records are small, so one query should serve them. Records of any allowed size must still come back whole and byte-exact, and their reported size must stay correct.

Today getRecord calls getRecordSize, which queries the value only for its length. It checks that length against MaxRecordSize, allocates a DbyteArray, and queries again into it, failing if fewer bytes arrive. I mean to query first into a fixed small buffer on the stack. If the value fits, I copy those bytes into the record. If the registry answers ERROR_MORE_DATA, I take the length it reports, refuse anything over MaxRecordSize before allocating, and read again into an array of exactly that size. The int32 range check moves into one helper that getRecordSize and both read paths share. I prefer this to keeping the size query up front, because the size query is the extra call I want to drop.

The risky edges are the boundary of the small buffer and the copy length. A record exactly as large as the buffer should succeed in one read. One byte more must go down the large path, and the large read should still check the byte count it gets back. Empty records go through the copy with a length of zero. The test should store records of 1, 4095, 4096, 4097 and 300000 bytes. Each should be filled with a pattern that does not repeat within 65536 bytes, so truncation and most shifted bytes show up. Each must read back equal to what was stored, and getRecordSize must report the stored length.